In the model figure, the dimension chains for nodes, sections and blocks are drawn one after another, each with its lines and texts in a single step. When segments are short, the length values above a chain's line climb into further rows. Those values can then run into the lines, or into the labels, of the chain drawn above it. They can even run off the top of the page. The dimension texts of every chain should keep clear of every chain's lines. A chain's values should rise no higher than the chain above allows, so the figure stays legible.

Today DrawModelFigure loops over nodes, sections and blocks. For each one it writes the caption and then calls DrawDimension, which draws the lines and the texts together. A chain's texts can only avoid what is already on the canvas. So the values of an earlier chain never see the lines of chains drawn later. Nothing limits how high they rise, apart from the default, which is roughly as far above the line as the extension lines reach below it.

The dimension code now splits into DrawDimensionLines and DrawDimensionTexts. It also takes a DimensionChain with an optional valuesTop. I'll run the figure in two passes. The first writes every caption, builds each chain's DimensionChain and draws its lines, skipping chains without lengths the way the old continue did. The second sets limits and then draws all the texts. I could have reversed the draw order so later chains come first, but that only protects one direction. Drawing all lines first protects every direction.

For each chain except the last, the limit comes from the next one in the array, the chain above it. If that chain shows labels, meaning both showLabels and FigModelShowName are 1, and it has lengths, the limit is DimensionLabelRowBottom at its yLine and yRef. Otherwise it is that chain's yLine. The last chain gets the page top, taken as the larger of windowTop and windowTop plus windowHeight, since the window height may be negative. Every chain starts with that page-top default, so it doesn't matter which one ends up last. A chain with no lengths still needs an entry, because it still occupies its line position. I need std::array for the list. Tests should check that values stay at or below their limit and stay clear of lines drawn later.